When TERM names a terminal type that cannot move the cursor to an arbitrary position, such as "dumb", the full-screen view starts anyway. The screen then comes out as cells strung together and is unusable. Starting on such a terminal should fail with a clear error naming the type and saying why. The terminal must be left exactly as it was, with nothing written to it.

Right now CursesTerminal::Start refuses only when TERM is unset, when the terminal's settings cannot be read, or when the type cannot be set up at all. An unknown type gets the "cannot use the terminal type" error. "dumb" is a known terminal type, so it passes, and the code goes on to save and change the tty settings and draw. Drawing needs cursor addressing (the cup capability), and dumb lacks it. I want to check for cup before tcgetattr, so a refusal touches neither the terminal nor its settings. To do that I look the type up with setupterm on the output fd, read tigetstr("cup") through the existing IsCapability helper, and then restore the previous cur_term. I free the temporary TERMINAL with del_curterm(set_curterm(before)) so the real start that follows still works.

The unknown-type case moves into this check too, with the same message as before. The dumb case adds ": it cannot move the cursor to a given place". The existing test should become a table over both types. For each case it should check the exact error text, that no output reached the pty, that the tty settings are unchanged, and that an xterm-256color start still succeeds afterwards. The ncurses leak suppression comment should then name the renamed test.